The fingerprint module simulator has no way to make a module stay on the bus yet stop answering. Because of that, we cannot test how the host copes with a connection that drops mid-use and later recovers. It should be possible to switch replies off and on, both from tests and from the simulator's control lines.

Right now chooseReply in FpModuleSim answers every request. Module frames with a bad CRC get status 0xFF. Everything else comes from the script, the handler or the default reply. There is no state in which the module hangs and answers nothing. The DeviceManager reconnect work needs exactly that state to show that a failed connection is dropped and a fresh one is built. The reply type already has a drop reply, so I'll add a dropReplies_ flag. A mutex-guarded setter will set it, the same way failNextWrite does. While the flag is on, chooseReply returns the drop reply. I could script a drop for each command instead, but then every request kind would need its own script and the script entries would be used up. A single switch is simpler, and it also covers raw requests.

The check goes after the CRC check, so a bad-CRC module frame still gets its 0xFF status. It goes before the script lookup, so scripted replies are not consumed while replies are dropped. Other things need to change too. The header needs the declaration and the member, which starts false. The wrapper program needs "drop" and "answer" control lines in both the image-sensor branch and the finger-model branch. A test should check that requests fail while dropping is on and are answered again after "answer".